The model currently lets any caller, views included, write state that only the model's own machinery should own: the song list, busy/status/log, groups, scenes, mixer states, waves, session and export info. Views should be able to change only the fields a person actually edits, such as the selected song, selected tracks, expanded groups and tabs. Everything else should be read-only from outside while tests can still set it up. Loading a song's groups must also stay correct if a listener empties the song list partway through.

Today `TapegroveModel` has public setters for nearly everything: `setChoices`, `setMixerStates`, `setMixerCue`, `setStatus`, `setBusy`, `setGroups`, `setWaves`, `setSessionURL`, `appendLog` and more. The tests use them directly to arrange state. That means a view can overwrite the song list or the status line as easily as it sets the selected project. I want the exposed properties split cleanly. `choices`, `busy`, `progress`, `status`, `log`, `waves`, `groups`, `scenes`, `mixerStates`, `sessionDirty`, `lastExport` and the like become read-only with notify signals. The user-edited ones (`selectedProject`, `selectedTracks`, `expanded`, `hideTiny`, `inspected`, `activeScene`, `destination`, `mainTab` and so on) stay writable. The internal setters move into the parts that own them: the library, mixer wiring, job status, the selected song, sessions and previews. Tests reach those parts through a test-only accessor instead of the model's public surface, so every test that used the old setters has to be rewritten.

Moving ownership of the list into a separate part raises a lifetime question I want to pin down. `loadGroups` finds the selected entry in the choices list and then sets groups and scenes. Those setters emit `groupsChanged`, and a receiver can react by clearing the list. If loading still holds a reference into the list at that moment, it reads freed memory. Loading should copy the image and project it needs before emitting anything.

The regression test stores one choice, selects it, and connects a slot to `groupsChanged` that clears the choices before calling `loadGroups`. Afterwards the list must be empty. The groups must equal `Grouping::automatic(project())`, the scenes must equal `SceneReader::read` of that image and project, and `choice()` must be false. A sanitizer build would flag any dangling access. A separate meta-object test should check each property's writability and that each one has a notify signal.